Ending a timer-resolution period that was never begun should be refused with TIMERR_NOCANDO and leave the count of raised periods untouched. Otherwise a stray end acts like a credit that silently cancels a later stopwatch's raise. That later stopwatch would then run at coarse resolution without anyone noticing.

The stopwatches, such as CElapsedTime, lean on the clocks layer's timeBeginPeriod and timeEndPeriod to raise the timer resolution while they run and drop it afterwards. The layer keeps a count of raised periods, and the test side reads it through clocks_test::RaisedPeriods (whether that hook already exists still needs a look). If timeEndPeriod decrements whether or not a matching begin is outstanding, the count can go below zero. A stopwatch's later raise then only brings it back to zero, and the stopwatch loses its resolution. The fix belongs in the clocks layer's timeEndPeriod: when nothing is raised, it returns TIMERR_NOCANDO and changes nothing. It should not clamp after the fact, because a clamp would still hide the unmatched call from the caller.

The test should pin down four things. First, it checks that the count starts at zero, so a raise leaked by another test is reported rather than masked. Second, an unmatched end is refused and leaves the count at zero. Third, one begin can be ended exactly once, and a second end is refused. Fourth, a CElapsedTime raises the count to one while it lives and returns it to zero when destroyed.